The Statistik page in the window can already plan today's practice from the memory model. It quizzes the due words plus a daily allowance of new marked words, and it can fit the model's weights to the learner's own answers. The command line offers none of this.

From a terminal, users want three things. They want to list what is due today with `due`, quiz exactly that set with `quiz --due` (limited by `--count` and `--new`), and fit the model with `fsrs optimize`. Each should behave like its button in the window, so scripted and windowed practice agree.

The command table describes each subcommand with a usage line, its accepted options (each marked as taking a value or not), the minimum and maximum number of positional arguments, a German help text and the handler. Today `quiz` accepts `--resume`, `--in-order`, `--seed`, `--direction` and `--tolerant`, combined through `With` with the shared `kSelectionOptions`. Its help ends in the `{SELECTION}` placeholder. Nothing in the table touches the memory model. A CLI user can therefore neither see today's plan nor quiz it, even though the Statistik page now does both.

For `quiz`, I add `--due` as a flag and `--count` and `--new` as value options, and extend the usage line and help accordingly. I keep them inside `quiz` rather than inventing a separate quiz command, because the terminal quiz loop, `--seed`, `--direction` and `--tolerant` all still apply. Only the way the statement is built changes. The help says plainly that `--due` takes no further selection. `RunQuiz` has to enforce that: it should reject `--count`/`--new` without `--due`, reject `--sql`, `--lesson`, `--type`, `--ratio`, `--older-than` and `--asked-before` together with `--due`, and reject all three with `--resume`. When the plan turns out empty, the quiz should say so and exit successfully instead of starting an empty round.

The new `due` command gets its own plain option list, `--count`, `--new` and `--direction`, and not `With(..., kSelectionOptions)`. The selection options would be meaningless there, and listing them would make the parser accept them silently. It takes no positional arguments, so both bounds are 0. The help states the defaults the user will meet: 30 due words, and the window's "Neue pro Tag" setting or else 20 new ones, with today's already started words counted against that. It also fixes the output: one tab-separated line per word with "fällig" or "neu", Kanji, Kana, Hepburn and Translation1, and the day's figures on stderr so stdout stays machine-readable.

`fsrs` takes exactly one positional argument, so both bounds are 1. This is a subcommand word rather than a flag so that further model actions can join it later. `RunFsrs` probably has to check that the word is `optimize` and raise a usage error otherwise; I still need to look at how other handlers validate positionals. The help names the thresholds of 1000 answers over 100 words. It explains that fitting uses each word's earlier answers and checks against its later ones, that log-loss and RMSE of both weight sets are reported, and that the fitted weights are kept in the engine configuration only if they predict better.

Beyond this table, the handler declarations for `RunDue` and `RunFsrs` go into the commands header. A shared helper for building today's plan from the arguments should serve both `due` and `quiz --due`, so the two cannot drift apart. The `--resume` conflict list must grow by the three new options.

Tests should cover several points. The top-level help lists `due` and `fsrs`. `due` rejects selection options like `--lesson` as unknown. `fsrs` without an argument, or with two, is a usage error. `quiz --count 5` without `--due` fails with the "gehören zu --due" message. `quiz --due --lesson …` and `quiz --resume … --due` fail. On a database with no due or new words, `quiz --due` prints the nothing-due notice and exits with the success code. The `due` output columns and their order should be checked against a small fixture.